Checking whether an INI script contains a given section is done in three places, and they do not agree. The check used by INSTALL_DRIVER and UNINSTALL_OEMINF reads section names into a fixed-size buffer. In a script with many sections, a section that is really there can be reported missing, and the command then silently does nothing. I want one case-insensitive check that every caller uses. It should work however many sections the file has and treat an empty name as not present.

In this file, `HasSection` allocates 4096 characters for `GetPrivateProfileSectionNamesW`. If the result fills the buffer to within two characters, it frees the buffer and quadruples the size until that size reaches 0x100000. It then compares each name with `lstrcmpiW`. Its one caller is `CRegCtrl::AddDelRegFromIni`, which uses it to decide whether the "section_suffix" variant exists. The same function appears word for word in another file, where it backs `ChooseSection`. `CSetupCtrl::ScriptHasSection` is a third variant. It uses a single 32767-character buffer and never grows it, so section names that fall past that limit are never seen. That is the actual defect, and the copies also risk drifting further apart.

Fixing `ScriptHasSection` in place would still leave three copies. Instead I am moving the growing-buffer version into the shared text library as `IniHasSection`. It keeps the null and empty-name guard from `ScriptHasSection`, and all four call sites will use it. In this file that means deleting `HasSection` and calling the shared function. I still need to check that the header declaring it is included here, as the other two callers now include it. The declaration can then come out of `CSetupCtrl`. Here the candidate name always contains "_", so the empty-name guard does not change behaviour. A null path now returns 0 instead of being passed to the API.

Tests should cover these cases:
- A match that differs only in case is found.
- A section whose name sits beyond the first 32767 characters of the name list is found.
- An absent section is not found.
- An empty name returns 0.
- `AddDelRegFromIni` picks the suffixed section only when the file has it.